The number reader's result, and the rounding of it to a 32-bit integer, still go through the compiler's long double. They rely on that type being the x87 80-bit format or binary128, and fail to build or mean different things elsewhere. The runtime should work in the 80-bit value itself on every CPU. The x87 comparison fuzzer should keep checking bit for bit where long double really is the x87 format.

Today string_to_number returns an Extended built with Float80::to_long_double, and runtime_round_to_int32 takes that long double back apart. It uses Float80::from_long_double, and has_bits_beyond_64 for the binary128 case. float80.cpp static_asserts that long double is the 80-bit format or binary128, so double-double or plain-double targets cannot build at all. I want Float80 to be the result everywhere. Then runtime_round_to_int32 takes a Float80 and reads its fields directly. With only 64 significand bits there are no bits beyond, so the tie rule reduces to rounding odd integers up. from_long_double, has_bits_beyond_64 and to_long_double go away from the runtime type.

The fuzzer still needs a way to turn an x87 long double into fields. That conversion belongs in the x87 test support, which is built only where long double is the x87 format, as x87::to_float80. With that, the separate memcmp same_bits check is redundant. One field-wise equality against the converted x87 value covers it. The rounding check should now feed the portable value to runtime_round_to_int32 and compare against the x87 rounding of the x87 value. The unit tests need the same treatment. Replace the exact() expectations with fields or quotients. Guard the strtold power-constant test with LDBL_MANT_DIG == 64. Drop the long-double-result test. Other callers of string_to_number probably need a look too.